The " Позывные и радиообмен" panel only has the callsign drill. It is missing the other two drills it is meant to host: keying a whole radio contact to copy and check field by field, and copying Q-codes to see their meanings. Learners need these to practise real exchanges. The new drills must also stop when the panel closes.

Today CallsignPanel owns the view frame_, a DrillKeyer and the callsign drill state. When the frame is hidden it stops that run, and nothing else. The panel's view needs two more tabs, contact and Q-codes, each with its own drill view. Each drill needs a controller that keys through the same keyer_ and clock and heeds the window's stop flag. I'll add ContactPage and QCodePage members and hold them as unique_ptr so the header needs only forward declarations. They are built in the constructor after keyer_ exists, and each takes a closure on parts_.state.stopFlag.

Teardown order matters. The pages refer to views inside frame_, so the destructor resets both before deleting frame_. The hidden signal now has to stop the callsign run and both pages. Tests will reach the pages through contactPage() and qcodePage(). A test should check that a contact is graded per field with one field wrong, that a correct Q-code shows its meaning, and that hiding the panel leaves the Q-code page not running.